The read-only boxes in the window are meant to show their text centred, but some don't. The clock's "00:00:00" nearly fills its box, and it sits against the left edge instead of in the middle. Other short values such as scores, success rates, rates and minimum or maximum values should also stay centred, at every display scale. The centring should hold to within a screen pixel. Selecting text in a box must still work. The character positions reported to assistive technology must match where the characters actually appear.

Today ReadOnlyBox is a QLineEdit subclass that only overrides focusInEvent, so QLineEdit paints the text itself. The box asks for centred alignment, but a line edit centres only when the text fits with room to spare for the widest overhang of any letter in the font. Otherwise it aligns the text left. The clock's figures nearly fill their box, so they fall into the left-aligned case and stand visibly off centre. Nothing in the alignment flags can change that decision, so the box has to place and draw its text itself.

The accessibility side already assumes centring. AccessibleReadOnlyBox::characterRect takes contentsRect() minus textMargins(), centres the whole advance across it, and centres the font height vertically. That is neither where QLineEdit puts the text in the overflow case nor exactly where it puts it otherwise. contentsRect is not the style's SE_LineEditContents rectangle, and integer QFontMetrics rounds each advance. I want a single source of truth that both painting and the accessible interface use. I'll add a TextArea helper on ReadOnlyBox: the style's SE_LineEditContents rectangle for an initialised QStyleOptionFrame, minus textMargins(). I'll also add a TextPosition helper that returns the baseline start point. Horizontally it centres the QFontMetricsF advance of text() across that area, keeping fractions so high-DPI scales don't drift by a pixel. Vertically it copies the line edit's own formula, area top plus (area height minus integer font height plus 1) over 2, then adds the ascent. That way the text stays at the height QLineEdit would choose. characterRect then builds its rectangle from that point, one ascent above the baseline. That means AccessibleReadOnlyBox has to hold a ReadOnlyBox rather than a QLineEdit, in its constructor, its box() accessor and the factory cast.

The paintEvent override draws the PE_PanelLineEdit primitive with the same style option, clips to TextArea, and draws text() at TextPosition in the palette's Text colour. The alternative of fiddling with text margins to force QLineEdit's hand would depend on its internal overhang rule and would likely break at other fonts or scales.

Selection is the awkward edge. QLineEdit draws the selection highlight where it lays out the text, and it maps mouse positions to characters using the same layout. If I painted centred text under a selection computed for left-aligned text, the two would disagree. So when hasSelectedText() is true I fall back to QLineEdit::paintEvent, and the text may shift while selected. That trade is acceptable; mouse selection stays consistent with what is drawn. My painting also draws no cursor and no placeholder text. That probably suits read-only value boxes, but it needs a check against how these boxes are used. If a text were ever wider than its area, centring pushes it past both sides and the clip cuts both ends evenly.

The header needs declarations for paintEvent, TextArea and TextPosition. The new includes for QPainter and QStyleOptionFrame go in this file.

A test should pin down the visible result, not my arithmetic. It should grab each box at the device pixel ratio, skip the frame and the rows next to it (shading and rounded corners), and treat any non-Base pixel as ink. Then it counts blank columns to the left and right of the ink and checks they differ by at most one. The cases should cover the clock at "00:00:00", "23:59:59" and the narrow "11:11:11", plus the score, success, rate, minimum and maximum boxes, since each has a different fill ratio.